Converting a wave file to 16-bit PCM can take a while on a long or high-rate file. Today the only sign of progress is the progress bar, and the user has no way to stop the job. While it runs, the main window can still be clicked. A long conversion should bring up a modal window after a short moment. That window should name the job, keep the main window from being used, and have a Cancel button. Pressing Cancel should stop the job at its next progress update and leave the loaded wave as it was.

Right now WaveController::ConvertFile passes WaveConverter::Convert a callback. The callback sets ProgressBar1 and calls m_toolkit.DoEvents(), then always returns true, so nothing can ever ask the converter to stop. The converter already honours a false return, and a converter test for cancel leaving the wave alone already exists. What is missing is the interface: something the user sees and can press, plus a modal window so clicks meant for the main window cannot reach half-converted state.

I want a small progress-window object that the Toolkit hands out, probably through something like BeginProgress. It wraps a QProgressDialog parented to the main window, and its Update(done) returns false once Cancel is pressed. Going through the Toolkit, and not building a QProgressDialog inside the controller, lets the unit-download and open-command tests fake a press at a chosen update through cancelAfterUpdates. ConvertFile then needs to tell a cancel apart from a failure. A cancel writes "Conversion cancelled." to txtErr and shows no message box. mnu_File_SaveConverted should be enabled only on success, and a cancel must not disable it. The dialog should appear only after a delay, so quick conversions never flash a window. The updates therefore also need to pump events, because otherwise the dialog never gets painted or clicked.

The test builds a main window and a progress window labelled "Converting". It feeds small Update calls with short sleeps until the dialog shows, bounded at five seconds. It then checks that the dialog is modal, that the label matches, and that the button reads "Cancel". After a real mouse click on that button, the next Update must return false.